The test harness that drives devrun has no way to hand it extra options such as --kill-after-ops N, so tests that need those runner behaviours cannot be written. It also ignores whether a box window came up in the foreground, so tests cannot check that either.

RunOptions today describes a run through fixed fields: card faults, whether to reset the chip op counter and power on, and whether to clear the protocol checker record. RunOnDevice turns these into devrun arguments, ending with "--", the program's Wine path and the program's own args. Nothing lets a caller reach other devrun switches. RunEvent for box events carries topmost, icon and buttons, but nothing about foreground state.

I could add a dedicated field for each devrun option, but every new switch would then need harness work. Instead I'll add a list of strings, runnerArgs, and copy it in just before the "--", so the options go to devrun and not to the program. The order within the list is kept. I'll also add a foreground bool next to topmost and read it in ParseEvent with o.Bool("foreground"). Whether an event without that key comes out false depends on o.Bool, and that still needs a look. Tests should check that a runner arg lands before "--", that an empty list leaves the command unchanged, and that foreground is parsed from a box event.